The WooCommerce source reads only the first page of orders changed since the cut-off, newest first. When a shop has more changed orders than fit on one page, for example after a long pause or a busy sale, the older ones are never reported and those sales are lost. The source should go through every page of a run, one page per fetch, and continue where it stopped on the next fetch. It should fit the same resumable fetch contract that the other shop sources now follow.

Today fetch sends a single request with modified_after, dates_are_gmt, per_page at a fixed 50, orderby date and order desc. It turns the resulting objects into events, keeping only those whose time is at or after since, and returns a plain QList<SaleEvent>. It never asks for a second page, so anything beyond the first page is silently dropped. The shared fetch contract is moving to return a Fetched that carries a resume token and to take a resume string as input, so this source has to adopt that signature in any case.

I'll follow the pattern the Polar and Dodo sources use: one page per call, with the page number kept in the resume token. An empty resume means page 1. Otherwise I parse it and clamp it to at least 1, so a garbled token restarts from the first page instead of failing. I only add the page query item when the page is above 1. The page size becomes the class's pageSize rather than a literal, which probably also needs declaring in the header. WooCommerce's JSON body has no page count here, so the rule is the Dodo one: a page at least pageSize long sets resume to page + 1. A short page leaves resume empty and the run ends. The full-page test must count the raw orders, not the filtered events, because the since filter drops old paid orders. That is why I keep the parsed list in its own variable.

A test should pin down several things. Page 1 sends no page parameter. A resume of "2" sends page=2. A full page yields resume "page+1". A short page yields an empty resume. A full page whose orders are all filtered out still continues.